The "Animal Properties" window is still an empty placeholder: it has a caption and stub handlers but no controls. A user cannot pick a living animal, see its genes and state, or use the Draw It, Locate It, Update List and Find Most Evolved buttons from it. The window should show an animal picker listing the occupied slots, a list of characteristic names beside that animal's values, and the five state values. Clicking a row in one list should select the same row in its partner, and the paired lists should scroll together, so the window becomes usable for inspecting animals.

Today the header declares a PropertiesWindow that holds only a reference to MainWindowServices. It has RefreshAnimalList, UpdateList, SelectSlot, DrawIt, FindMostEvolved and UpdateListFive, but the class has no controls for any of them to act on. The caption comment calls the window a placeholder, and that is the gap. SelectSlot is described as walking List2, and UpdateListFive fills the state values, so those handlers need real widgets behind them.

I'll keep the old control names as members: list2_ as a QComboBox for the animal picker, and list1_, list3_, list4_ and list5_ as QListWidgets. Public accessors let tests and other windows reach them. Choosing an animal needs a handler, List2_Click. It also needs SelectList2Index, so code can select an entry the way a click would, with -1 meaning none. ChosenNumber returns the slot of the current entry, or 0 when nothing is selected. That 0 case matters after a refresh empties the list.

The name and value tables should be free functions and not live inside the widget. That way CharacteristicNames, StateNames and CharacteristicValues can be tested without a GUI. CharacteristicNames yields the unborn-field rows first, then each gene set row under a six-character prefix, "infant" or "adult " with a trailing blank. CharacteristicValues must follow the same order and print Flag genes as "True"/"False" and everything else as decimals. Tests should check that names and values have equal counts, that the prefix padding is exact, that the five state names come out in order, and that ChosenNumber returns 0 with no selection. The source file also has to include the gene table and body-measure headers, and the QComboBox, QListWidget and QPushButton forward declarations have to be present.